Downloads that come in many pages are slower than they need to be. Each page is requested, then the program waits for the answer, then writes the records, and only after that asks for the next page. The network wait and the database writing never overlap, so a large sync takes about the sum of both. Fetching the next page while the current one is being stored should shorten the run noticeably. Results must not change: the same records stored, the same handling of failed or rejected pages and re-logins, and a wait time that reflects real waiting.

Right now `DownloadClient::attempt` loops page by page. It builds the request, takes a timestamp, calls `send` either directly (the `RetryWay::Restart` route) or through `exchange`, adds the elapsed time to `timings_.wait`, parses the envelope, and then stores the page. On the first page it learns `total` from `total_registros` and switches `flag` to "N". Nothing is in flight while the records are written, so every page pays network latency plus write time.

My plan is to start the following page's request on another thread as soon as the current envelope is parsed and before the records are stored. I only do this when `route.pageSize > 0` and the next start is below `total`. I build that request after the flag update, so it uses the right flag. Only the plain `send` runs through `std::async`. Rejection checks, `exchange` retries and any re-login stay on the calling thread, because they touch session state. At the top of the next iteration I collect the future into an optional answer. The callable handed to `exchange` (or used for `Restart`) returns that answer once and calls `send` afresh for any retry, so a rejected prefetched answer is retried exactly as before. I start the wait timer before collecting the future, so `timings_.wait` counts only the time actually blocked.

There are edge cases. If a page fails or storing stops the loop early, the pending `std::async` future blocks in its destructor until the request finishes. That is acceptable, but it means the send must tolerate being discarded. I still need to check that `send` is safe to run alongside database writes and that `start` advances by `route.pageSize`, so the prefetched request matches the one built at the top. To make the overlap pay off, the writers elsewhere get cheaper with reused statements, and the fake server should send the usual content type so it does not spend seconds compressing. Tests should cover a multi-page download storing every record, a fault on a later page still reporting incomplete, and a re-login on a later page still restarting correctly.